The selection rectangle is worked out separately in several places: when the widget reports it, when it paints it, and when it cuts the picture. Setting a selection from outside also repeats the corner bookkeeping by hand. Nothing disagrees today, but any future tweak to one copy, such as a square-mode fix, can make the reported selection, the drawn frame and the cut drift apart. I want one definition, so that what the user sees, what callers read back and what gets cut always match.

Right now `selection()` builds the rectangle from `pressPos` and `releasePos` with `Geometry::selectionRect` and `squareMode`. It only does this when `released` and `selectionShown` are set. `paintSelection` and `cutWhole` each choose their own end point: `releasePos` once released, `currentPos` while the button is down. They then call the same helper. `setSelection` copies the corner arithmetic that `keepCorners` already holds. These are three copies of one rule plus a duplicate of the corner rule, and that is how drift starts.

I'll add a single const helper that returns the selection as the next paint draws it. It ends at the release, or at the pointer while dragging. `selection()`, `paintSelection` and `cutWhole` will all call it. Because `selection()` keeps its `released` guard, the helper there always ends at `releasePos`, exactly as before. `setSelection` will call `keepCorners`. I'll rename that function's parameter from `square` to `selection`, because plain rectangles now go through it too. Its comment about keeping both corners still applies. The header declaration changes with it.

One subtlety is square mode. `paintSelection` still normalises the corners through `keepCorners` after a release, and `selection()` stays const and never mutates. Feeding already-normalised corners back through `selectionRect` should probably give the same square, but I want to confirm that. A test should pin a few things. After a square drag up and to the left, `selection()` should equal both the painted frame and the rectangle passed to the cut. `setSelection` followed by `selection()` should round-trip the rectangle. `selection()` should stay empty while the button is still down.